The board simulator spins at full CPU when the pty master reports a hang-up or error. In that state ppoll returns immediately on every pass, so the loop burns a core until the simulator is stopped. The simulator should idle quietly instead, while still reacting promptly to stop signals and new input.

The main loop in run() calls ppoll on the pty master with waitMask and skips the iteration whenever POLLIN is not set in pfd.revents. POLLHUP and POLLERR are always reported, whether or not they were requested, and they stay set while the condition lasts. On a hang-up ppoll therefore returns at once, the loop sees no POLLIN, continues, and immediately polls again. That is a busy loop. The read path's comment says we keep a slave open ourselves, which makes EIO rare, but a hang-up can probably still be reported for some stretch of time.

I will add a short sleep only when revents carries POLLHUP or POLLERR without POLLIN. The sleep is another ppoll with no descriptors, a fixed 5 ms timeout, and the same waitMask. Using ppoll here instead of nanosleep means a stop signal still interrupts the wait through the usual masking and is handled by gStopSignal on the next pass. Dropping POLLHUP from the events is not an option, because the kernel reports it regardless. Closing and reopening the master is a larger change than this needs. A test should hold the master in a hung-up state and confirm two things: the loop stays mostly idle, and it still exits promptly on SIGINT or SIGTERM.